Saving a file must not depend on the temporary folder. Today a save whose new copy is built in an unnamed temporary file, as a record database's commit builds it, fails when the temporary folder is missing, has a name too long for a path, is a link to another folder, is owned by another user, or fills up. Saves also must never drop a file that another program, one that takes no writers' turns, puts at the name mid-save. A cleanup sweep must never delete such a file either. Writers' turns should no longer keep lock files in the temporary folder, and lock files that earlier versions left there should be cleaned up.

Today the temporary folder sits under too much. Writers' turns are exclusive flocks of "turn-<16 hex>" lock files in the private temporary folder, and TurnsLeaveNoFileAndAKilledHoldersFileIsSwept pins that layout down. UnusableTemporaryFolder expects even an unnamed temporary open (a null name) to fail with kFileSysNoTempFolder. So a commit that builds its copy in a temporary stream cannot save at all when the folder is bad, and a turn cannot be taken either. Turns are moving into their own module behind file_turn.h, with lock files kept beside the file they guard. The test for the old turn files goes. The shared header already points its busy status at file_turn.h and adds cancelled and no-turn statuses.

The unnamed temporary stream is what a save leans on, so I want it to stop needing the folder. A named temporary file still needs the folder, and so does deleteTempFiles. Both keep failing with kFileSysNoTempFolder for a name too long for a path and for a missing folder. An open with no name must succeed and behave like a file: write "scratch", report a size of 7, read it back, and close. The stream code now includes sys/mman.h and has an in-memory flag, so it is probably backed by anonymous memory. I will fold both bad TMPDIR values into one loop under SCOPED_TRACE rather than keep two half-tests.

Older versions left "turn-*" files behind, and nothing will make them now, so the startup sweep has to take the ones nobody holds. The new test makes one free file and one file that this process holds with flock(LOCK_EX). It runs the sweep in a child through InChildWithWatchdog, so the lock really conflicts. The free file must be gone and the held one kept.

Replacement is the other hard part. A marked replacement can meet a program that renames its own file onto the name while our new file is being written, or just before we name ours. There are three ways to take the name: an exchange, an exchange whose swap-back fails, and a plain rename where exchange is unavailable. The plain rename can only react to what it saw before its last look, so that way skips the as-named case. I drive each case through FileSys_SetBeforeNamingHook, FileSys_ReplaceWithoutExchange, FileSys_FailSwapBack and an acting source. In each case the result must be kOk with our bytes, or kFileSysChanged with their bytes. Nothing else may be left in the folder.

A writer killed between the two swaps leaves the other program's file under the copy's name. Copies are named ".kelpo-new-<run tag>-<inode in 16 hex>", so the sweep can tell its copy by comparing the inode against the name. It should take the true copy and leave the other file, even for a run that has ended. To get such a run I pull the fork, pipe and reap sequence out of the sweep test into an EndedRun helper and reuse it.

Last, the save itself across a bad temporary folder. There are four cases: a folder that does not exist, an overlong name, a symlink in place of our "kelpo-<uid>" folder pointing at someone else's folder, and our folder made first and given to uid 65534 (only as root). Each save must land, and nothing may appear in the foreign folder. A full folder needs a small tmpfs in a private mount namespace. That test runs as root, and returns 77 to skip when unshare or mount is refused. It fills blocks after the temporary stream opens and inodes before, and a 200000-byte copy must still save and read back.